The frame-parser tests only loosely cover the rule that the log step sees the minute key of the last valid frame before the current one. The one check sits inside the data-driven frames test and runs only when one particular row matches a condition, so most rows skip it, and an invalid frame between two valid ones is never exercised. I want a dedicated, unconditional test. It should show what the handler sees across several feeds, including a rejected frame in between, and what the parser's state holds afterwards. The log's new-row decision depends on this behaviour.

Right now `frames()` captures `state.previousMinuteKey` inside the handler into `previousKeySeenByLog`. It compares that value to "09:30" only when `validFrames == 2`, there are exactly two events and the first expected minute key is "09:31". That check is tied to the shape of one table row. It says nothing about what happens when an invalid frame arrives, and it says nothing about the state after the handler returns. It also mixes a cross-frame ordering concern into a table whose other columns describe single outcomes. I am moving this check out into its own slot, `handlerSeesPreviousMinuteKey`, and trimming `frames()` back to its per-row comparisons.

The new test feeds four frames through one parser, built with the existing `frame()` helper and its line overrides, and records "minuteKey|previousMinuteKey" each time the handler runs. The first frame should give "09:30|" because there is no earlier key yet. A second valid frame, with only line 16 changed, should give "09:30|09:30". The third frame carries a bad value on line 17 and is probably rejected. It must not reach the handler, and it must not advance the keys, even though its line 15 would move the minute. The fourth frame should then report "09:32|09:30", which shows the rejected frame left no trace. Last, after the handler has run, `parser.state().previousMinuteKey` should read "09:32". The parser rolls the key forward only after the handler has seen the old value, and this pins that order.

I am keeping the assertions about the exact handler sequence, not counts alone, because the log step depends on this ordering. In another test file, a tick expression is tidied so it reads more clearly: `29 - counter + 16 - 1 + 1` becomes `29 - counter + 16`, with a clearer comment.